When saving a scenario fails, the user only sees a generic message such as "Cannot open ro.scn" or "File write error keep.scn". Nothing tells them whether the file is read-only or the disk is full, so they cannot tell which problem to fix. The writer should report why its open, write, flush or close failed, so a save can tell these cases apart.

Today CharFileWriter only returns booleans. openWrite returns whether fopen gave a handle. put sets failed_ when fwrite comes up short. closeFile ANDs the fflush and fclose results. The system reason is lost at each step. errno holds it right after the failing call, so I want to capture it into a lastError_ member that a lastError() accessor on the writer interface can return. The tests will override lastError() in a FailingWriter and expect failures like SaveFailure::NoPermission and DiskFull. I clear errno before each call, so a stale value from an earlier call is never picked up. If the library fails without setting errno, I fall back to EIO in the generic category, so a failure is never reported as success.

In closeFile, a flush failure is usually the real cause, for example a full disk. A later fclose failure should not overwrite it, so close only records its error when flush succeeded. I leave the control flow and return values as they are. The header still needs the member and the accessor, and the save code has to map errc values to SaveFailure. Tests should pin the read-only target to NoPermission and a writer reporting no_space_on_device to DiskFull.